List services (praise list, comment list, child activity records) drop a page request when one for the same list is already in flight. Their callers must hear about that drop the same way SimRequest callers hear about a duplicate POST: the same duplicate error, delivered on a later main-queue turn like a real answer. Otherwise a busy button or loading state is never released.

Today SimRequest::send handles a duplicate in-flight request itself. When a failure callback exists, it posts an async block to fnd::mainQueue(). That block builds an fnd::Error with kSimRequestErrorDomain, kSimRequestDuplicateCode and the message "the same request is still on its way: " plus the path. The list services are moving to a shared list object whose begin() can refuse a second load. When it does, they need to fail the caller in exactly this way, but that error construction and deferral are private to send. Copying the literal into each service would invite drift in the code, domain and message.

So I'm pulling the error into a function of its own, plus a reporter that takes a path and a plain error callback and defers the call to the main queue. send uses the reporter through a lambda that re-attaches the manager. The services pass their completion straight through. The deferred block must check the callback before calling it, because services may hand in an empty completion. Both functions need declarations next to the domain and code constants. A test should confirm that a refused second load reports an error with that domain, code and path, and that it arrives only after the current call returns, never synchronously.